The single-alpha check in the pixel-row consistency test only tries six alphas (0, 1, 127, 128, 254, 255). The SIMD blend is getting a different rounding multiply, so the test needs to prove bit-exact agreement with the portable rows for every alpha from 0 to 255.

The fixed-alpha blend in the SIMD rows currently weights each 16-bit lane with Mul16, adds 128 and shifts right by 8, once for the top pixel and once for the bottom. I am replacing that with a per-backend Weight/Scale pair. On AVX2 this stores the weight as w*128 and uses mulhrs, which gives (x*w*128 + 2^14) >> 15. That should equal (x*w + 128) >> 8 exactly, but the claim depends on every byte weight. For w = 255, the stored weight 255*128 = 32640 still fits in a signed short, which matters for mulhrs. A handful of sampled alphas could miss an off-by-one at some interior weight, and a check that costs nothing should not be left to a sample.

So the test's inner loop over alphas becomes 0 through 255 inclusive. It keeps comparing MaskBlendRow against the fade path at every Start/Count offset. That pins both the rounding identity and the 255-Alpha bottom weight. Other backends' Weight/Scale still need their own look, but this test probably exercises each one that is compiled.